The character-brief JSON conversion chooses what to write for each member by comparing member-name strings in a chain of conditions. Anything that matches none of the names is handled by the final branch, which writes the castle name under whatever name came in. It is also easy to misread which members the "no guild" check suppresses. A renamed or newly added member would silently get wrong output. I want every special member handled explicitly, guild and castle members omitted under the same conditions as now, and unrecognised members left alone.

Today the lambda passed to RecordJson walks an if/else chain on m.sMember. MasterId and MasterName are always written, empty when boHaveMaster is false. After those, a negated boHaveGuild check cuts off everything further down. Then come guildid, GuildName, Rank and RankName. The last branch, guarded only by boHaveCastle and commented "castlename", fires for any name that is left over. So correctness depends on the lambda only ever seeing these seven names, and on the string spellings matching the record's logic members exactly. A typo or a rename would not fail anywhere; it would emit the castle name under the wrong key, or nothing at all.

I want to dispatch on the member's index in TCharBriefRcd, with a switch whose case labels are resolved from the member names. If those lookups are evaluated at compile time, which is probably the case but needs a check, a misspelled or renamed member becomes a build error instead of wrong JSON. Each case carries its own condition. The master members still write an empty string without a master. The four guild members write only with boHaveGuild. The castle name needs both boHaveGuild and boHaveCastle, which matches the old ordering where the castle branch sat behind the guild check. The default case writes nothing. I keep one shared empty string_view and a comment covering both the guild and castle omissions.

A test should pin the four combinations of guild and castle for a record with and without a master. It should check that MasterId and MasterName appear as empty strings when there is no master. It should check that the guild keys and castlename are absent exactly when they were absent before. I also need to confirm that TextMember's return type allows the return-expression form used in the master cases.